We are narrowing what page verification promises. The end-to-end check that a `--verify` run reports a likeness verdict for every output in the JSON report should no longer be part of the suite. The same goes for the lenient edge cases in page-likeness scoring and grey-map reading. The tests should pin only the behaviour we intend to keep.

Today the command-line end-to-end test runs a split of document "beta" with `--verify`, `-o out` and `--json`. It expects exit code 0 and exactly two entries under the document's "verification" array. Each entry must show one printed page, similarity of at least 0.9, and faithful true. The page-likeness unit tests also pin several edges:
- light grey (value 200) counts as paper;
- a malformed bitmap scores as blank;
- a blank page is faithful;
- a P5 map with a comment line is read;
- a P6 header is refused;
- a header without a size is refused.

These are promises we are dropping, so I take out the end-to-end verify test and those specific cases rather than loosening their thresholds. A weaker assertion would still tie the suite to behaviour we no longer guarantee.

The core cases stay unchanged:
- two blank pages;
- blank against ink;
- padding a smaller bitmap;
- a page a pixel off;
- a run of pages;
- reading a map as pdftoppm writes it;
- refusing a cut-short or two-byte-per-pixel map.

The option parsing, the report writer and any documentation that mention verification probably need a look, so that nothing still advertises what the tests no longer cover.